Measurement types are passed around as bare ints compared against integer constants, so any number can slip in as a type and types are confused with raw database codes. Measurement types should be a proper typed value everywhere. Raw codes should appear only where rows are read or written.

This helper scans the generator's catalogue for an alignment row with a given program. It compares the row's raw int `type` against `MeasType::Alignment`, then stores that same int constant into `TNodeData::measurementType`. Elsewhere `measurementType` becomes a `MeasurementType` enum value, and `isChartType` takes the enum too. So here the int constant no longer fits the field. `MeasurementRow::type` probably stays an int code, as the reader still converts with `MeasurementTypes::code` when filling a row. That means the comparison has to change the enum to its code, and the assignment takes the enum directly.

I convert at the row boundary rather than turning every enum back into an int, because keeping ints in `TNodeData` would defeat the point of the change. Tests for alignment lookup should check that `measurementType` equals `MeasurementType::Alignment`. They should also check that non-alignment, template or non-zero-unit rows are still skipped. The remaining `MeasType` uses still need a look.